The run record written at the end of a fit says how well the model fits, but not whether the human and mouse clusterings agree. It shows the likelihood and BIC for the kept model and for each row of a cluster-count sweep. It does not give ICL or per-organism stability. An attempt record also does not say when an attempt stopped because it ran out of iterations rather than converging. Someone reading the record should be able to see whether the two organisms' clusterings correspond, how strong that evidence is, and which cluster pairs share more orthologs than chance would give. They should see the same model-quality figures that the interactive report shows.

Today `renderRunRecord` writes a "best" object with the repetition, maximum likelihood and BIC. `writeModelSelection` gives each sweep row its k, iterations, seconds and whether it was selected. `writeAttempts` gives each attempt its iterations, log-likelihood and spreads. `RunRecordBuilder::fitted` fills `record_.best` from the kept repetition and `keptRun().k`, and nothing more. The result-assembly code already works out ICL and human and mouse stability on each `ModelSelectionRow`. It is gaining a pair-significance assessment for the interactive report's pair table. The record never draws on either, so the JSON file holds less than the report does.

For the sweep rows I add "icl", which is null when the row did not complete, like the report does, plus an "iclDirection" note matching the existing "bicDirection". I also add a "stability" object with human and mouse members. For "best" I take the row picked by `outcome.chosen` and copy its icl and stabilities into `RunRecord::Best`. That way the best block and the selected sweep row cannot disagree. This uses `modelSelection.at(*chosen)`, so it assumes that a fit that succeeded always has a chosen row in `modelSelection`, even when it was not a sweep. I still need to check that `FitOutcome` guarantees this. If it does not, `at` throws where the old code did not. Each attempt also gains "reachedIterationCap" next to "iterations", which makes a capped attempt easy to tell apart from a converged one.

For correspondence I call the shared `pairSignificance(outcome.data, kept.best)` rather than rebuilding the contingency test in the record writer. The pair table already uses that same function, so the record and the report agree on the counts, p-values and q-values. I store the result as an optional `record_.correspondence`. It is set only when the fit succeeds, and it renders as null otherwise, just as "best" does.

The correspondence object carries "pairsInClusters", a chi-square and a G-test block each giving statistic, degrees of freedom and p-value, and a plain-language "evidence" sentence from `correspondenceSentence`. It also records the partner q-value cutoff `kPartnerQValue`, so a reader knows which threshold decided partnership. Then come the partner lists, from both sides. Each human cluster lists its mouse partners, and each mouse cluster lists its human partners, with pair count, observed-over-expected and q-value. One helper writes both lists, taking the "of" and "partner" key names as parameters. I make `writeCorrespondence` visible outside the anonymous namespace in case another writer wants it. Whether it is declared in the header still needs a look.

Edge cases: a partner list can be empty, and it then renders as an empty array. A cell below chance should not appear as a partner, even when it has pairs. That depends on how the significance code picks partners, and a test should check it. When the record has no correspondence the key must still appear, set to null, so readers see a fixed shape.

A test should build `PairCounts` by hand for a 2×2 table: 30 on each diagonal cell and 1 off-diagonal at (0, 1). It then assesses the counts, sets them on a bare `RunRecord`, and renders. It should find "pairsInClusters" at 61, one degree of freedom, and the strong-evidence sentence. In human cluster 0's partners, mouse cluster 0 appears with 30 pairs and the 1-pair cell does not. Mouse cluster 1 lists human cluster 1 with 30 pairs. After resetting the correspondence, the output should contain "correspondence": null.